When the per-user limit of folder watches is reached, new files that appear in folders of the watched trees are never reported, and nobody is told. Such files should still be found before long, and the user should be told that some folders could not be watched.

Today the server guard resets NewFiles_ and walks the chosen trees only in StartupPass. Every tick after that, it only collects what the watch events report. When inotify_add_watch fails for a folder, that folder is skipped without a word, so files that later appear there are never found. My plan is to move the reset-walk-collect sequence into its own method on ServerGuard, taking an atStartup flag. Tick calls it again once kFullComparisonPeriod / 1000 seconds have passed since LastWalk_, which is also the interval at which every row is compared in full. On other ticks, Tick keeps collecting events as it does now. A periodic walk is simpler than trying to raise the limit or retry individual watches, and its cost is small next to the full comparison.

NewFileWatch has to count failed watches and zero that count on each Reset. The guard keeps UnwatchedTold_ and sends a notice only when the count changes to a new nonzero value, so repeated walks don't repeat the alert. A drop back to zero just resets the count without a notice. A test should check three things: a walk after the period picks up a file in an unwatched folder, the notice fires once for the same count, and no walk happens while paused or during deploy.